When a very large XML playlist (about a million songs) is read in the background, the song tables grow batch by batch. Each time they grow they are copied, so for moments memory holds them twice over. They should grow without repeated copies. Separately, taking batches of songs should not swamp the GUI with layout work.

Today EntryTable holds its spans and its byte buffer in containers that grow as IndexedPlaylist::appendSongs adds batches. markupSongs grows the same way. Each reallocation copies the whole table while the old one is still alive. For a million songs that briefly doubles memory, more than once. The simplest fix is to reserve room up front. EntryTable gets a reserve of entries and bytes that forwards to spans_ and bytes_. IndexedPlaylist gets reserveSongs(textSize), which estimates the final counts from the first batch, using how far into the text the last song's elementEnd reaches.

The estimate must be bounded. I scale by 1.1 and add slack. I cap songs at textSize/16, since a song takes at least a few dozen bytes of text, and I cap bytes at textSize. Reserved pages that are never written cost no memory, so overshooting is cheap. I skip the estimate when no songs have been read or elementEnd is 0, to avoid dividing by zero. The model calls this once, after the first FirstSongs are read and only if reading continues. In the same pass I make takes wait at least three times the last layout time, and take the final batch at once. A test should check the bounds and that appending batches keeps the reserved capacity.